The people of the report (taxpayer, accountant, representative) and the accountant's firm are inserted into the year's master database by code written inline in one test fixture's setup. A new GUI test, in which a person types the whole report into the workbook window, needs the same people present in the master database before typing begins. The insertion should be shared by both tests, so the seeded data stays identical and does not drift apart.

Right now the fixture's setup opens the year's master database (the path is built from e.ruta(), "Master", the two-digit year and ".mdb") in a scoped common::BaseAbierta. It inserts one PERSONA row per entry of kPersonas, with a fixed Monterrey address. The accountant row, whose tpo starts with 'C', gets PER_EXT "12345" and DES_DES set to kDespacho. The setup then adds one DESPACHO row for that firm. The GUI capture test in another fixture needs exactly these rows, because the person sheets take their data from the master database and those cells are locked to typing. Copying the block a second time would let the two sets of seed data diverge.

So I am moving the block into a free inline function in the shared test-data header, next to hallazgos_sin_datos, as registra_personas(master). It takes the database path as a string, because each fixture builds that path from its own ruta() and yy. The scoped block stays inside the function, so the connection closes before the sheets are filled or the program reads the file. Here the call replaces the inline block one for one, with the same statements and the same parameters. The new capture step calls the function before typing. The existing test should keep passing unchanged, and the capture test should find the person sheets filled from the master database.